The trend window can only show strokes that come from a folder of signature files. A stroke archive, whether a single file or a database on a PostgreSQL server, cannot be browsed there at all. Users want to open an archive from the trend window and see its strokes in the same table, chart and statistics, limited to a chosen time span back from the newest stroke. The window's existing commands also need to stay fully visible and usable at its smallest size.

Today buildControls stacks the command row, the scan-state row, the table with its chart, and the stats strip. The scan-state row holds the progress bar and the Cancel button, then spaced labels for the row count, the reference and the strokes that have no time. Nothing in the window can open an archive. Most of the work is in the header and in the rest of the window: openArchive, a separate ArchiveTableModel, and filterChanged and axisChanged routing to the archive when m_archive is set. In this part I build the controls for it. I create a Btn_OpenArchive button next to Btn_OpenFolder, give it an accelerator and a tooltip, and add the archive panel between the scan-state row and the table.

The button belongs in the scan-state row, beside the progress bar, because an archive is read by querying it, not by scanning files. The catch is width. The existing layout spaces the row-count, reference and no-time notes into the row with fixed 12-pixel spacings. One more button could push the commands out of a minimum-size window. So the reference and no-time labels start out hidden and carry a left content margin of 12 in place of spacing items. A hidden label then takes no room, and a shown one is still set apart. updateNotes probably needs a look to make sure it shows these labels whenever they have text, since they no longer start out visible.

The existing layout test already checks that each command button is at least its minimum size hint wide and lies inside the window. Btn_OpenArchive should be added to that list so the test pins down that nothing is clipped at the smallest size.